Capture sessions can only have the mouse pointer and the Windows border turned off. There is no way to include a window's pop-up windows in its frames, and no way to limit how often frames arrive. Users on newer Windows need both, so a capture can show menus and tooltips and can run at a lower frame rate without doing extra work. These should be settable at start and honoured when the session is set up.

Today `CaptureSession::apply` runs over two pairs, cursor and border. It relies on both being on in a new session and calls `set_session_switch` only for those that are off, always passing false. That shortcut breaks for pop-up windows, whose default is off, so turning them on needs a call with true. I'm generalising the loop to triples that carry each switch's default. The loop skips when the wanted value equals the default and otherwise passes the actual value. Cursor and border keep exactly their current behaviour, and the new `SecondaryWindows` switch fits the same pattern without a special case.

The minimum update interval is not a switch. `SessionSettings` holds it as an optional tick count, and when it is empty the system keeps its pacing and no call is made. When it is set, I call a new `set_update_interval` member that wraps `set_session_update_interval`, the same way `set_switch` does. That member can also serve later changes on a running session. The interval goes last, after the switches, and any switch failure returns first. Converting seconds to ticks happens in the caller. A test should pin down that a session without the older interfaces still receives the interval and the pop-up flag through the right setters, and that default settings make no calls.